Today, reading a whole entry out of a data container always copies its bytes into a caller's buffer. That holds even when the entry is stored uncompressed and every byte is already in memory. Callers that only want to look at a whole file pay for the allocation and the copy for nothing. Callers should be able to ask for a file's bytes in place when nothing has been read from it yet. When that cannot be done, reading has to keep working exactly as it does now.

The container input stream serves a stored entry in two ways. It copies bytes that are already in the page cache through the cached reader. It hands everything else to the read-ahead on the PhysicalFileReader thread, and from the first byte that is not in memory the read-ahead owns the entry. Both paths end in a copy into the caller's destination. The mount point knows the part's data file path but holds no mapping of it, so the stream has nothing it could lend.

I want the mount point to map each part's data file whole when it opens the parts and to pass that shared mapping to every stream. A new virtual on FileSystemInputStream returns the whole stream in place, or null by default. FileReader forwards to it and sets its position to the stream's size on success. In the container stream I lend only when all of these hold: the stream is open and not failed, the method is 0, the position is 0, the size is nonzero, a mapping exists, and the read-ahead is idle. The mapping's View must also give the range, and when it returns null I leave the stream as it was. After lending, the read-ahead has to skip the entry, the position moves to the end, and the stream counts as having asked for the last block so that the next stream's preheat fires.

The test should pin down several cases. A fresh stored entry is lent and its bytes are right. A partly read stored entry, a compressed entry, an empty entry and a loose file are not lent and still read correctly. After any of these the position sits at the end, a second lend returns null, and a further Read fails. Lending should trigger the pending preheat. A truncated data file must not be lent for its last entry.